Each main-window test fixture sets the plan's destination page and layer by hand, using the same four assignments. The lines, polygons, strips and circles fixture is one of them. This repetition makes the setups long and lets them drift apart. All fixtures should fix the destination in one shared way, naming only the layer.

In SetUp, the lines fixture starts the run and then writes four fields on TFormMap. DestAutoPage and DestAutoLayer are set to 0, DestPageName to "Лист", and DestLayerName to "Линии". After that it turns off MainMap->LinkToNodes and installs its semantics-dialog hooks. The coordinate-table, survey-tools, points and favourites fixtures and one palette test repeat the same four lines and differ only in the layer name. So I am moving the block into a shared helper in FixtureSetup.h. FixDestination takes the form and the layer name, and the page stays "Лист" for everyone.

For this file I only include the header and replace the four assignments with FixDestination(form, "Линии"). I am leaving LinkToNodes and the semantics hook in place. This hook is its own lambda, not the recording dialog the points and favourites fixtures now share, so it stays as it is. The existing tests must still pass unchanged. They should show that objects still land on the "Линии" layer of page "Лист".